Decoding a TEXT column into a std::string runs its own hand-written UTF-8 check, which only looks at lead and continuation bit patterns. It lets through overlong forms, surrogate code points and values past U+10FFFF, while other text handling in the project treats such bytes as malformed. TEXT decoding should reject exactly what the rest of the code considers invalid UTF-8, so the two never disagree.

Today `valid_utf8` in this file classifies each lead byte by its high bits into zero to three continuation bytes. It checks that each one is present and has the form 10xxxxxx. That catches truncated and stray bytes, but nothing else. A lead such as 0xC0 or 0xC1 passes, so overlong encodings decode. 0xED followed by 0xA0..0xBF passes, so UTF-16 surrogates get through. And `(c >> 3) == 30` takes every lead from 0xF0 to 0xF7, so sequences above U+10FFFF are accepted too. The HTTP lossy conversion and the string code-point walker each carried their own ICU `U8_NEXT` loop, which is stricter. So the same bytes could be valid here and malformed there.

Rather than tightening this copy, I want one definition everyone calls. `str::utf8::is_valid` is that definition, alongside the code-point iterator the other callers now use. So `DecodeColumn<std::string>::decode` calls it, and the local helper goes away. The storage check still runs first and the error text "invalid utf-8 sequence in TEXT value" stays the same, so callers see no new failure shape. Tests should pin down acceptance of empty and multi-byte text. They should also pin down rejection of a truncated sequence, C0 80, ED A0 80 and F4 90 80 80. Those last three are exactly the cases whose outcome changes.